Several pieces the QML screens now need are not handed to Main.qml at startup. These are Bluetooth availability, the breath controller, the recorder settings work that should outlive the settings page, and the process-wide fast and slow plot scales and line-width settings. The screens cannot reach them as shared objects. The simulated recorder also cannot be pointed at a chosen recording. Interface tests cannot start from the stored EDA layout's defaults without wiping the readability values. Refused notification permission logs only a bare line and never explains why. The goal is to expose these objects, honour those startup options, and report notification authorization clearly.

Right now the app entry builds the scheduler, preferences, central, device service, remembered-device store, update checkers and banners. It hands a fixed set of objects to the root QML object through rootProperties. createCentral takes only the AppOptions::Ble choice. When the backend is not Bluetooth, it calls ble::createSimulatedCentral(scheduler) with nothing else, so the simulated recorder cannot be given a recording from the options. I will pass the whole AppOptions into createCentral. It reads options.ble wherever it read the option before, and it hands options.simulatedRecording to the simulated central. That keeps the backend choice and log line as they are and adds only the recording.

The new shared objects have different lifetimes. Breathcontroller has no dependencies, so it sits next to the image model. BluetoothAvailability watches the central and needs the scheduler, so I construct it after the central exists and pass m_central.get() plus the scheduler. DeviceSettingsController needs the scheduler and the service. The header comment calls it "the settings page's recorder work, which outlives the page", so the app entry should own it and not the page. In the destructor I reset both of these before the remembered-device store and the service. That way nothing that points at the central or service outlives them. The header's note that the central outlives the service still holds.

The plot scales and line-width settings are process-wide, and the ingest reads them too. So I expose the existing fastPlotScale(), slowPlotScale() and sharedLineWidthSettings() by address instead of making app-owned copies. A second instance would let the charts and the ingest disagree. The header's list of root property names needs updating to match. The ConnectedPlaceholderView test window also has to provide the preference store, scheduler, plot scale and line width, because the view now requires them.

For the EDA layout reset, I only want the layout keys gone, not the readability values. Removing the keys from EdaViewSettings::layoutResetKeys() right after the deployment loads covers that. It runs before any QML reads preferences, so the screens come up on defaults. The reset runs only when options.resetEdaLayout is set, so normal launches keep the stored layout.

The notification callback currently logs one category line when permission is refused. I will capture the notifier pointer in the lambda and print whatever approutes::notificationAuthorizationLines produces from the grant flag and notifier->authorizationError(), via consoleLine. That puts the explanation on the console where people running the app actually look. The notifier outlives the request, probably, since the app entry owns it, but whether the callback can fire after teardown still needs a look.

Tests should pin several things down. rootProperties should contain every documented name, non-null, including both plot scales. The addresses should be the shared instances. A simulated backend with a recording option should replay that recording. With resetEdaLayout, only the layout keys should be removed and the readability keys should survive. The notification lines should differ for granted, refused, and refused with an error.